Tests that need files on disk each build their own temp path from the process id, write the file by hand and delete it in TearDown. This is duplicated, and a failure can leave files behind. Tests should share one self-cleaning scratch-folder helper instead.

Today the SettingsText fixture builds a path under fs::temp_directory_path(), named korvel_settings_ plus ::getpid() plus .ini. It writes the text there with an ofstream and parses it. It keeps the path in a member so TearDown can remove it. The same pattern shows up in the asset-search, screenshot and framework GL tests, each with its own prefix and its own cleanup. Each run uses fixed names built from the process id, and the cleanup code is repeated. The fuzzers already use a ScratchFolder. I want to make it a shared support header and have these tests use it too.

Here, parse() only has to write "test.ini" through the folder and hand the returned path to SettingsFile. The folder becomes a const member constructed with a "korvel-settings" prefix, so its lifetime matches the fixture and TearDown goes away. The fuzzer callers need the new include path, and probably an explicit storage argument. The parsing tests themselves stay as they are.